The game's pictures give a blind or screen-reader player nothing beyond a short name. Image1 on the game screen, for example, only says "Pristaniste", and the other room pictures and portraits say no more. The title photograph has the same gap. A seeing player learns things from the pictures, such as whether the dagger is still on the dining room table. Each picture should tell in words what it shows, in the player's language. That description should reach the accessible description, the spoken news after the room's words, and the text transcript.

Today the screen keeper stores only the picture's path when a room picture or portrait is loaded. The Qt widgets get just an accessible name, so a screen reader hears "Pristaniste" and nothing more. The announced news for a new game is only the room's title and description, followed by the sound caption. Whatever the picture conveys, such as which variant of the dining room is showing, is lost to anyone who cannot see it. I want a single table in the world layer, keyed by the picture path, that describes every picture. The keeper would look up and translate the text whenever it loads a picture, and carry it alongside the path in the Screen. That way the Qt window, the text transcript and the web page all read from one source, instead of each front end keeping its own wording.

In the Qt test I pin down the picture text in two places: Image1's accessible description equals the translated pier description, and the opening news for the first room puts that description between the room's words and the bracketed sound caption. Every picture widget (Image1, Image2, dooh, crb, rampir) must also expose a description longer than 40 characters, even while hidden. That guards against empty or placeholder entries.

Changing one state within a room is the edge case that matters. Taking the dagger in the dining room swaps the picture without a move, and the news should then end with the new picture's text. The contract test therefore needs a "*" wildcard in the middle of the expected news, not only at the end. The pier text also has to come back on the second game after "kraj", so newGameScreen must copy the designed picture texts as well. The site generator exports only the descriptions under "/dizajn/", because the page shows those pictures itself.